The odometry registration test builds one synthetic room and shows every frame exactly the same surface points. A real scanner lands on different spots each sweep, so this hides a real failure. When driving straight at about 10 m/s with points listed in scan order, the voxel map keeps the first point entered in each voxel, and registration stays stuck at the previous pose. The synthetic room and frame generator should be usable by other tests, each frame should sample the surfaces differently, and straight-line motion should be covered with a sensible tolerance.

Today the test file defines its own poseOf, boxRoom and frameOf in an anonymous namespace. lastPoseError builds a single static room with boxRoom(0.15) and reuses it for all five frames. Each frame only moves the scanner by `motion` and, when `skew` is set, views each point from the pose at its firing time. The world points themselves never change. After a frame is transformed back into the world, its points fall exactly on the points the map already holds. That is a much easier match than any real sweep gives, and it is why the "still" row can demand 0.001 m.

That exact reuse is what hid the straight-line problem. A voxel that keeps the first point entered into it prefers whatever the previous frames put there. With identical sampling, the new frame's points coincide with those stored ones when the pose is right, so nothing looks wrong. A real scanner's samples shift between sweeps. Moving straight ahead with the points in scan order, the stored first points then pull the alignment back toward the previous pose. The turning rows probably avoid this because rotation spreads the points differently. I want a row at 10 m/s, no turn and no skew, that fails against that behaviour and stays within 0.05 m once the map is fixed.

For the frames to differ, boxRoom needs a per-frame variant. I'll give it a second argument and pass k + 1 for frame k, so the surfaces are sampled differently each time while the geometry stays the same room. I could instead jitter points inside frameOf or add sensor noise there. But the sampling belongs to the room, and frameOf should remain a pure projection of given world points through the scanner motion. The static room has to go, because the room now depends on k. Building it five times per call at a 0.15 m step is a small cost.

The helpers are generic enough that map or deskewing tests will probably want them too. So I'll move poseOf, boxRoom, frameOf and the frame type into a synthetic namespace in support/SyntheticRoom.h, and include that here. angleDeg stays local. The type becomes synthetic::Frame with the same points() accessor, and this file's remaining uses of poseOf go through a using declaration. frameOf relies on scaledMotion from the odometry code, so I need to check that the new header includes what that needs, and that the test build picks up anything the header needs compiled.

Resampling has consequences elsewhere. The "still" case can no longer expect near-exact agreement, since the frames now hold different points and registration converges to a small residual, not zero. I'll loosen it to 0.01 m. The other tolerances, 0.05 and 0.1 m, should still hold, but I need to rerun them all, including the skewed and deskewed comparisons that also go through lastPoseError. The first frame is still seen whole from its middle, so its skew stays unknowable, as the existing comment says.

The test should pin down that after four frames of pure translation the last pose lands within 0.05 m of the true one, and is not left near the previous frame's pose. It should also confirm that the still, turning and skewed cases keep their bounds with per-frame sampling. The map's voxel update is the real fix and lives in the odometry code, not here. This file only has to supply frames realistic enough to expose that behaviour.